When the preferences cannot be saved, the message tells the user only a raw path and the system's error. It does not say whether the settings folder or the file "Preferences.txt" itself refused. A user who checks the file and finds it writable is sent the wrong way when the folder is at fault. The message should name the refusing item as a file, the settings folder or some other folder, along with the system's reason.

Today RecordSettings collects the lines, calls WritePreferences with a QString that SafeFile::Replace fills with "path: strerror", and appends that string to the box text. The item is sometimes the file and sometimes the folder of the temporary file, but the text never says which. So a user told about a path ending in the settings folder may still go looking at "Preferences.txt".

I am changing SafeFile::Replace and WritePreferences to report a structured refusal: the item, whether it is a folder, and the reason. RecordSettings can then word the message itself. A file gets "The file %1". A folder gets "The settings folder %1" when it matches App().dFdr, and "The folder %1" otherwise, which covers a link that leads elsewhere. I compare with QFileInfo equality rather than a string match so that a trailing slash or an unclean path does not spoil the match. The sentence then goes on with "cannot be written (reason), so the preferences are not kept." The test helper PreferencesNotSaved builds this same text, so tests should check the exact text in each of the three cases, both in the box and in the one-line stderr form that Say prints.